When there are too many vertices for an exact search, or when an exact answer isn't asked for, `cheapestPairing` pairs them in list order. Each vertex still free takes its nearest free successor. The result depends on how the list happens to be ordered, and in particular on which vertices it leaves out, far more than on the costs. The pairs can then be noticeably worse than a cheap pairing that is easy to find. I want the approximate path to give pairings that follow the costs and don't shift just because the input order changes.

In the approximate branch, each vertex i is taken in index order, and its cheapest unused partner j > i is picked. Early vertices grab their best match, and the last ones are left with whatever remains, however far apart they are. Which vertices are in the list changes every later choice. `*total` is summed along the way.

I'll replace this with a greedy pass over all pairs sorted by cost. I build a vector of (cost, i, j) tuples for every i < j and sort it, so ties fall back to index order and the result stays deterministic. Then I accept each pair whose ends are both free. The greedy pairing can still be poor, so I follow it with a two-pair improvement pass. For every two pairs (p,q) and (r,t), I compare the current cost against the crossed and turned rewirings and take the cheaper one if it beats the current cost by more than 1e-9. I repeat until a full sweep changes nothing. The tolerance keeps floating-point noise from making pairs swap back and forth forever, and each accepted swap strictly lowers the total, so the loop ends. Inside the inner loop I reread `pairs[a]` on every step, because an earlier swap may already have changed it. Since pairs are rewired after the fact, I compute `*total` once at the end from the final pairs. I don't trust a running sum here.

The cost is about n(n−1)/2 tuples plus a sort, and this branch only runs above `kExactPairingLimit` or without `exact`, so that should be acceptable. I also need `<tuple>`. Tests should check three things. First, an input where list-order pairing is clearly worse now gets the cheaper pairing. Second, the reported total equals the sum of the returned pairs. Third, no two returned pairs can be rewired more cheaply.